The public header does not say how the PassThru exports behave when a host calls them from several threads, or from inside the incoming-message or firmware-update callbacks. Hosts cannot tell which calls are allowed, which ones fail, or how a disconnect interacts with a blocked read. The header should document this contract so hosts can write correct concurrent code without deadlocks.

Today the header declares IncomingMsgCallback and FirmwareUpdateCallback under "Callbacks of the maker-defined exports" and says nothing about threading. The library now serializes the exports behind one process-wide lock. PassThruReadMsgs gives that lock up while it waits for messages, and a disconnect or close of the channel being read wakes that wait and returns only after the read has returned. The incoming-message callback runs on the device's reader thread, and every call for that device may be waiting on that thread. So most calls made from inside the callback would deadlock, and the library refuses them at once with ERR_FAILED. A call that re-enters the library on a thread already inside it, for example from a progress callback or a dialog's message loop, is refused the same way.

I am writing the contract as a comment above the callback typedefs rather than per export. The rules cut across all the exports, so one place is clearer. The comment needs to state the exact exceptions: PassThruReadMsgs on the callback's own ChannelID with Timeout 0, and PassThruGetLastError, which reports why a refused call failed. Tests should pin down that ERR_FAILED for other calls from inside the callback, Disconnect waking a blocked read, and re-entrant failure.